Today the upscalers compare only red, green and blue when choosing an output pixel. Alpha is then stitched on separately from the source pixel's block. The result can pair one source pixel's colour with another's alpha, which produces pixels that never existed in the source. Users with sprites where transparency matters want alpha to be able to count in the comparisons. Every output pixel should be a whole copy of some source pixel. The default should stay colour-only, and the fast kernels must keep matching the reference bit for bit.

Right now the reference kernels (scale2xReference, scale3xReference, eagle2xReference) write only the colour channels. carryAlphaReference then gives each output pixel the alpha of the source pixel whose factor-by-factor block holds it. The in-place passes also leave alpha untouched while they move colour. So an output pixel can combine the colour of a neighbour with the alpha of its own block. That invents pixels, and transparency never takes part in any decision. I want every kernel and pass to write whole pixels, alpha included. With that, the separate alpha-carrying step goes away entirely. I also want the comparison to take a match policy, colour only or colour plus alpha. It is passed down through upscaleReference, upscaleWith, upscaleInto and upscale, defaulting to colour only so existing callers keep compiling. The in-place pass runner builds one comparator from the policy and hands it to each rule. The rules in the fast paths probably need the same extra parameter.

The old pass test asserted that alpha never changes. Under whole-pixel writes that no longer holds, so it should check that no pixel outside the original image appears. For images without alpha, the alpha-aware match must behave like colour only. Tests should check that the fast and reference paths match under both policies, including borders and flat areas with one shared alpha.